When a design file holds a number that is too big, such as a size of 2147483648 or a colour of $1FFFFFFFF, the command-line tool says only "'2147483648' is not a valid integer value". It does not say which file, section or key holds the value, and it does not say the value was rejected for being out of range rather than for being garbled. Users need both pieces to fix the file. The command line should give the place of the value and call an oversized number out of range. The window's error box should keep showing exactly the text it shows today.

Today StringToInteger throws a plain EConvertError for every failure. An overflow looks exactly like a bad character. In the hex loop, a digit below zero and a value whose top nibble is already set both lead to failInteger. In the decimal loop, passing 2147483647 does too. So neither the design reader nor the CLI can tell "too many digits" apart from "not a number", and the error carries only the text, not where it came from.

I don't want to change the message, because the window shows it as is. So I'll add a subclass, EIntegerRangeError, with the same text. The caller can then check the type while users of what() see nothing different. A text counts as out of range only when every remaining character is still a valid digit. "99999999999x" and "$100000000G" overflow before they reach the bad character, but they are still not numbers and must stay plain convert errors. That is why the overflow branch looks at the rest of the string before choosing which error to throw. The parse still fails, so "-2147483648" is out of range even though it is INT_MIN. That behaviour is kept as it is.

On the design side, the reader wraps the failure in an error that carries the section, key and raw value, plus whether it was a range error. The CLI then formats "file: [section] key: reason", and the existing CLI expectation for 'center' gains that prefix. In this test file I'll add an outOfRange column and check the dynamic type against it for every failing case. The cases should cover int_max_plus_one, int_min, the huge decimal and nine hex digits as range errors, and the digits-then-letter variants as plain errors with the same quoted message.